Several test files each build wire-protocol Message records by hand: zeroing the struct and setting id, status, param, disc, track, seconds and text. The same builder also sits in the fake daemon support code, which has nothing to do with it. I want one shared way to build test records, so these copies cannot drift apart and record-building has a sensible home.

Right now this file's `record` helper zeroes a Message with memset. It then sets msg_id, status, param, disc, track and seconds, and calls msg_set_text. The quilctl test's `status_record` repeats the same steps with MSG_STATUS and STATUS_DONE. The fake-daemon support already has `make_msg`, but it is declared next to QuildProcess and Conn, so tests only reach it through that header. I plan to move `make_msg` into its own support header and have both helpers call it, rather than leave it in the fake-daemon files. `make_msg` always sets STATUS_DONE. Because `record` takes an explicit status, it has to overwrite `status` afterwards.

Argument order is the trap here. `make_msg` takes (id, disc, track, seconds, param, text), but `record` and `status_record` take param before disc. Each call has to reorder the arguments correctly. Otherwise the fields get silently swapped, since every one of them is an int32_t. The fake-daemon header should include the new header, so its existing users keep compiling, and the build probably needs a new source entry. The existing tests that compare these fields should catch a mistake in the order.